The debugger benchmarks time a step with 100 locals against the bare debugger, and a trivial request made while another request sleeps. Neither of them covers what the user actually sees. When someone presses Ctrl+F9 in the window and steps, the editor marks the line and the "Variables" tree fills with the locals. Nothing measures how long that takes or whether the window freezes while it happens.

I want a benchmark of the same step done in the real window. It should report the step time and the window's worst stall, with goals of at most 50 ms and at most 30 ms. Separately, the existing step benchmark silently ignores a request that never ends after stopping. That should be reported as an error instead.

The file currently has two measurements. StepWithHundredLocals drives a Debugger directly over a page with 100 locals. TrivialRequestBesideASleepingOne checks that Ondrel's server still answers while one request sleeps. Both leave out the GUI. A step that is fast at the protocol level can still be slow for the user if the editor's line marking or the "Variables" tree rebuild blocks the event loop. The header comment lists the goals, so I'll add a third item that describes the in-window step and its two goals. I'll also finish the previous item with a semicolon instead of a period.

For the new benchmark I'll build the page the way the first one does: 100 assignments $v0 to $v99, then a long for loop whose body is "$v0 = $i;". That body sits on line 103, because line 1 is "<?php", lines 2 to 101 are the assignments and line 102 is the for statement's header. I think the breakpoint number given to toggleBreakpoint is probably zero-based, which would make 102 the body line, but I need to check that convention in DebugController before trusting it.

I'll construct a TfmMain rooted in the temporary directory, show it, and turn on cbServeurIntegre so Ondrel's own server serves the page. Then I load the file into the editor, set eFile and eRacine, switch to tsEdit, and start the session with controller->debugPage(). I'm using the real window instead of a mock so that the timing includes the actual widgets. That means including app/main.h, debugcontroller.h, widgets.h, richedit.h and the Qt widget headers. The controller and the tree are found by object name ("debugController", "tvVariables"), the same way the window tests do.

To measure a step, I count Debugger::paused emissions. Each iteration calls stepOver() and pumps events with WaitForMoreEvents until a new pause has arrived and the tree holds at least 100 top-level rows. Waiting for the rows matters: if I stopped at the pause signal alone, I'd be timing the protocol and not the display. For stalls, I run a 5 ms QTimer and record the longest gap between ticks with a QElapsedTimer that restarts on each tick. Any blocking in the GUI thread shows up as a long gap. I report the longest gap as worst_stall_ms, and the final row count as rows, so a run that shows too few variables is visible.

There are a few edge cases. If the breakpoint is never reached within 30 s, the benchmark skips with an error instead of spinning forever. After the loop it calls stopScript() and waits up to 10 s for hasSession() to turn false, and reports an error if it doesn't. The stepping loop itself has no timeout. That is acceptable for a benchmark but worth noting. A step that never pauses again would hang, and the 100-million-iteration loop makes it unlikely the script finishes during 50 iterations.

In the same spirit, StepWithHundredLocals currently waits for the reply to finish after stopScript() and ignores the result. I'll check qWaitFor's return value and call SkipWithError("the stopped request did not end") so a stuck request shows up in the results instead of passing quietly. The new benchmark runs 50 iterations in real time and in milliseconds, matching the first one so the two numbers can be compared directly.